Opening a map through the Load menu gives no sign that it worked. The map just appears. When a load succeeds, the status line should name the file that was opened, so the user knows which map is now in the editor. A cancelled dialog or a missing file should leave the status line as it was.

Today TMapForm::Loaded hands the data to doc.Load and records the path in RecentMaps, and nothing else. So a good load tells the user nothing. The status bar is the natural place for a quiet confirmation, because the message-box path is reserved for bad files, which are "refused whole with a message naming it". I'll call ShowStatus from Loaded, not from LoadMap1Click. Loaded is probably the single point every successful open passes through, including recent-file opens, so the message can't appear for a failed or cancelled open. I'll use only the file name through QFileInfo(path).fileName(), not the full path, to keep the line short.

The test should check the text after a good load: "Loaded " followed by the file name. For the missing-file and cancel cases, it should set a known status first, "before", and assert that it survives. That pins down that only a real load touches the status line. The test also needs the QFileInfo include.